The test that opens the main window over a demo shop no longer fits the window. The window now also needs the registry and the service settings, and it takes over the registry's window side and the start-up hooks of `Principal`. The test still builds its own copy of the program state inline, passing only a grid model, so it no longer matches. Other tests over the same demo shop will want the same set-up. The wanted outcome is one shared fixture for "the real window over a freshly made demo shop", so that tests stay in step with the window as it grows.

Today the test file carries everything itself. `programaLoja` finds the `zev-loja` tool under `../tools/zev-loja` beside the test program. The `JanelaNaLoja` struct holds a test config folder, the test timer, the INI, the store, the settings, `BaseVelto`, a `GradeStatus`, a `Registro`, the cycle, `Principal` and the window. Its `criarLoja` runs the tool with three tills, fifty products, ten customers and seed 1, and waits up to 120000 ms for a zero exit code. Its `iniciar` changes the working directory to `demo/servidor`, wires the objects together and starts `Principal`. The destructor puts the working directory back. The window is built with `&grade`, and that constructor signature is gone.

The window now wants `(e, ciclo, principal, registro, conf)`. It points `registro.tela` at its editing page and installs `sMontarArvore`, `sCriarMenu` and `sExecutarComando` on `Principal`. `Principal::iniciar` now calls those hooks during start-up, and asks for a new record when there are no computers. So the window must exist before `principal->iniciar()`. The fixture already builds it in that order, and I keep it. Member order also matters: the window holds the registry's window side until it is destroyed. Keeping `janela` as the last member means it goes first, before `principal` and `registro`.

I could fix the constructor call in place. But a page test over the demo shop would need exactly this wiring again, and two copies would drift the next time the window's needs change. So I move the fixture and `programaLoja` into a shared test header under `zev::teste`, and this test uses `teste::JanelaNaLoja` and `teste::programaLoja()`. The local includes of the app, registry, settings and platform headers, plus `QProcess` and `QFileInfo`, go with it. The test body still uses `QDir` to remove the `demo/pdv3` folder, so the shared header probably has to bring in `QDir` too. Only `gtest`, `QPlainTextEdit` and `QTableView` stay as the test's own includes.

The edge cases stay as they are. When the tool is not built, the test skips with the tool's path in the message. The working directory must be restored even when the test fails, so that later tests in the same run are not left inside the demo server folder. Since the fixture now runs the window's start-up hooks, an empty computer list would open the window in adding mode. The demo shop has tills, so this test should not meet that case, but a later test might.

The test itself should keep pinning what it did before. With one till's folder gone, and CAIXA1 mid-exchange with a new batch waiting, the real start-up and one cycle fill the status grid and the log box. The missing till's lights stay red. A picture of the window is saved where `ZEV_CAPTURA` says, or beside the shop.